Imports today run one statement per record, one record at a time on the main context, and never inside a transaction. Large imports are therefore slow, and other sessions see rows trickle in. Imports should run in batched transactions off the main thread, with multi-row inserts where the dialect allows. What a host sees, meaning counts, continue-on-error behaviour and which rows remain after a failure, must not change.

Right now the row step is assembled inside import_row. An anonymous RowStep holding a connection, a first statement and insert_after_nothing lives in the implementation file. It is driven asynchronously on the main context through execute_no_query_finish, and "merge" runs its insert when the update changed no row. A worker thread that wants to run the same statements synchronously, grouped into batches, cannot get at them. So I am making RowStep a public member of BaseExtractor and adding row_step, which builds the statements for each action ("append", "replace", "update", "merge", "delete"), throws refusals, and leaves `first` empty when the action names no statement. I am also adding a static run_row_step that executes the step on the caller's thread. For append and replace, RowStep also carries the names, quoted columns and literals, so consecutive records that insert the same columns can be merged into COPY or a multi-row INSERT. That means Statements has to keep names as a member instead of a local.

Errors from both paths should look the same. A failed statement surfaces in the "default" domain with the driver's code and message, just as import_row reports it now. The async wrapper becomes AsyncStep, holding a connection and a RowStep. Tests should check four things. First, a merge whose update hits no row performs the insert. Second, an unknown action leaves `first` empty. Third, errors are identical on both paths. Fourth, a batch that fails rolls back and is replayed record by record, so the counts and surviving rows match an unbatched import.